A few rough edges in vermada-calc need fixing. In --batch, a line that yields neither a result nor a message comes out as an empty line, while the single calculation explains itself. Such a line should carry the same reason, after a TAB. An echoed entry that contains a backslash can be mistaken for one of our escapes, so the backslash itself should be escaped. Usage errors should say how many entries were given, singular or plural as fits. Spreadsheet users also want the --schedule table as CSV, through a --csv option that is refused without --schedule.

Right now RunSingle covers the case with no result and no messages by adding "vermada-calc: no result: the instalment cannot be calculated from these entries" on stderr. The comment there admits that the batch shows this case as an empty line. An empty line in batch output looks the same as a blank success, so anyone reading the stream cannot tell why the line is empty. I want the reason to be a single constant, kNoResultReason, used by both paths. The batch line then becomes a TAB followed by the same text, with no program prefix, and the exit status is 1 as in the single run. The expected output in Batch.OneOutputLinePerInputLine changes from "\n" to that TAB line. A new test checks loans that land in this case: zero rate, zero term, 1e17 principal, a 1e300 rate, and zero principal and rate, daily. It requires that the single run's stderr, with "vermada-calc: " stripped, equals the batch line after its TAB. Tying the two together in the test keeps them from drifting apart later.

Next is the escaping of echoed text. Control bytes already come out as \xNN, but a literal backslash probably goes through unchanged. In that case a period typed as a\x07 is echoed exactly like a period holding a real BEL byte. The fix is to escape the backslash as \x5c too, so every escape in a message stands for exactly one byte. The tests pin 'a\x5cx07' for a refused period and '--a\x5c' for an unknown option. The refused-periods table in the Periods test gains the same case, so the batch echo is covered as well. I'm also adding the shortest unknown options, --x and -x, followed by entries, so the option scan is shown to reject them before it counts entries.

For the usage errors I'm pinning the exact wording: "expected PRINCIPAL RATE TERM PERIOD, got N arguments", with "argument" when N is 1. The edge case that matters is "-- --". The first -- ends the options and the second is an ordinary entry, so this must report 1 argument. In the full-length form it must fail as an invalid Principal, like "-- -x", not vanish. With "--schedule 1 2 3" the count has to leave out the option and report 3.

The biggest part is --csv. I'm making it a format of the existing schedule rather than a separate mode, and RunSchedule takes a ScheduleFormat. The cells stay the same as in the text table. Even with --decimal-separator=, the amounts keep the dot, because commas separate the fields. Lines end in CRLF as RFC 4180 asks, and the balance cell in the total line is empty. The test uses 300 at 0,5 over 0,5 years, six monthly. That gives one instalment, 300.75 with 0.75 interest, and the same bytes must come out when the options are reordered and the period is given as 2. A loan without a table still gets its reason on stderr, exit 1 and nothing on stdout.

Misuse has to go through the usage-error path with exit status 2. --csv without --schedule is refused with "--csv is a format of the table: it needs --schedule", and this applies beside --batch too. When --schedule and --batch are both present, the existing "cannot be combined" message wins. --csv=yes gets the standard "takes no value" error.

Beyond this file, kUsage needs the new synopsis line and an entry describing --csv. The --batch help should mention the reason, and the --schedule help should describe the rounding more fully. The new schedule_format header also needs to be built and included.